When a picture is saved with "Save as", the photo's date taken, camera and other EXIF details are lost. The picture is always re-encoded from what is shown, even a JPEG that is neither turned nor converted. Saved copies should keep their EXIF facts, recorded as upright and at their real pixel size, and an untouched JPEG should be saved as its own bytes.

Right now savePictureFile encodes the shown QImage with JpegCodec at SaveQuality and writes only those bytes. This drops the EXIF data of the stored file. An unturned JPEG also goes through a needless re-encode, which costs quality. The header declares photoFacts, which reads EXIF with libexif. I will add a companion function beside it, withExifOf. It takes the newly encoded JPEG and the original file's bytes and carries the original EXIF across. The orientation is set to upright, because the pixels are already turned as shown, and the pixel dimensions are set to the new size. Without that fix, viewers would turn the picture again or report the wrong size.

If the original has no EXIF data that reads, the encoded bytes come back unchanged. The same happens if the data still cannot fit in one JPEG segment after the thumbnail is dropped. savePictureFile gains a parameter with the original bytes. The viewer needs to expose the file shown and whether it is turned, so that an unturned JPEG can be written byte for byte. Tests should cover two things. An untouched JPEG must save identical to the stored bytes. A turned JPEG, and a PNG, must save with the date and camera of the source, recorded as upright.